Opening a plot file in the shell only shows a message that this version of the program cannot show it yet, unless a plot-form hook is already installed. Users should be able to open plot files directly and see them in a window like other documents.

Right now ReadaFile routes plot files to MakePlotForm when that hook is set. Otherwise it falls back to LaterKindMissing, which only shows an informational message saying the file is a plot file that cannot be shown yet. The plot widget is available now, so that fallback should open a real window. I'll add CreatePlotForm next to CreateKolsedForm and CreateTableForm. It builds a TPlotForm and calls OpenPlot. If OpenPlot fails, it deletes the form and returns nullptr, so no empty child is left behind. On success it registers the form through AddChild.

I keep the MakePlotForm check in front, since an installed hook should probably still take priority. LaterKindMissing has no other callers once this fallback changes, so I remove it along with its declaration. The source file also needs the plotform header. A test should check that opening a valid plot file adds one child. It should also check that a file OpenPlot rejects adds no child and no stray window.